Several sources no longer match the project's formatting style. Some lines run past the column limit, including the stretch-blit signatures and the surface-lost retry in the stretch code. Some short loop bodies sit on the same line as their loop, and some trailing test comments are misaligned. I want the code reformatted to the agreed style with no change in behaviour, so that later changes to these files carry no unrelated whitespace noise.

In the stretch code, `Stretch` blits straight to the back buffer when it can. If `plat::BltStretch` reports `plat::kErrSurfaceLost`, it calls `kitDraw::Restore()` in the same `if` statement, and that line runs over the column limit. The `BlitStretchKeyed` and `BlitStretchOpaque` definitions also overflow, because their parameter lists wrap only after `bottom`. Nothing here is wrong at run time; the cost is that any formatter pass rewrites these lines and muddies real changes. So I apply the style to the whole tree at once rather than fixing lines by hand. I wrap the over-long statement so `kitDraw::Restore()` sits on its own line. I re-break both signatures after `right`, keeping continuation lines aligned under the opening parenthesis. Short `if` bodies such as the early return on a missing `src` or `backBuffer` stay on one line, which the style still allows.

The header declarations have to be wrapped the same way so they read identically to the definitions. Other files get the same treatment: the font and glyph functions, the rotation and GDI tests, and the trailing comments in the stretch tests. Every edit touches only whitespace and line breaks: no token, argument or literal changes. So no new test is needed, and the existing stretch, rotation and text tests should pass exactly as before.